When a record is saved, a text longer than its column, such as a preset or a value another program stored, is silently cut to fit. The save should refuse it instead, name the box and its limit, and put the focus in that box, so no data is lost without the user knowing. Editors also need to take several checks at once.

The editor's save path calls `read()` and, if it gets an edit, goes on to insert or update. The bindings now refuse an over-long text, or a faulty number, by throwing InputRefused from inside the read instead of cutting the text. If nothing catches that here, it climbs up to the application's `notify`, which only shows a box. The save would be aborted without any focus on the offending box. So I wrap the `read()` call in a try and turn a refusal into `m_boxes.refuse(message, focus)`. That returns false just as a failed check does, so a refusal looks like any other rejected input. Catching it this low keeps the rest of save unchanged and keeps the exception from crossing the editor.

I also add `addChecks`, which appends a list of checks. A form such as the server settings can then register the set of number checks for its port box in one call. A test should pin down that an over-long text read makes the save return false, writes nothing, and moves the focus into the named box.